The CIMD and UCP session tests both check their captures with tshark, and each carries its own copy of the same steps: build the tshark command line, split the field output into rows, and decide whether a row was flagged as malformed or had an expert item at warning level or above. The copies can drift apart. The severity check is also unreliable, because tshark may print severities in hex. The CIMD test should use one shared, correct way of decoding and flagging rows, so both protocols are checked the same way.

Today the CIMD test WiresharkDecodesEveryFrameKindAsExpected builds its own tshark arguments. It decodes traffic on the centre's port as cimd, asks for fields with a "|" separator, all occurrences, and "," as the aggregator, then runs RunTshark. It then walks the output line by line, splitting with a file-local Split and padding each row out to the field count. Next it checks that "_ws.malformed" is empty and that every "_ws.expert.severity" value is below a local kExpertWarning of 0x600000. The UCP test does the same thing almost word for word. The shared test support is the natural home for this logic, and once it lives there the local Split and kExpertWarning in this file have no remaining users.

The severity check has a real flaw beyond the duplication. It calls std::stol(severity) with the default base of 10. The Number helper in this same file notes that tshark can print numbers as "0x15", so a severity printed as "0x600000" would parse as 0 and pass, which hides a warning. An empty piece, such as one produced by a trailing separator, would make stol throw. The shared flag check should parse with base 0 so both decimal and hex are read correctly, and it should skip empty values. It should also look the two fields up by name rather than assume they exist, though callers must still request them.

The test body then shrinks. It gets rows from the shared decoder with the path, Centre.Port(), "cimd" and the field list. It asserts that rows came back, expects that no row is flagged, and keeps rows whose "cimd.opcode" is non-empty. Because every row is filled from the full field list, using row.at("cimd.opcode") is fine. The failure messages change: there is no raw line to print any more, so I stream the opcode instead, and the final size assertion drops the dump of the whole tshark output. The temp capture is still removed before the assertion, as it was before. The UCP test gets the same treatment with "ucp" and "ucp.hdr.OT". STX/ETX framing is probably being generalised in the shared code at the same time, but this file does not depend on that directly.

To test this, the existing Wireshark test should keep passing with the same frame count and per-field expectations. A row whose severity is printed in hex at warning level must now count as flagged, which the old decimal parse could not catch.